The shipped minimum band size is rising to 2^20 floats. At that limit, the 1500x700 plane in the concurrent-callers banding test is about one band's worth of work, so its calls probably no longer split. The test would stop checking that concurrent banded callers keep their results apart. It needs to keep exercising real banding without getting much slower.

ConcurrentCallersGetTheirOwnResults runs four banded calls on two Io planes from two threads, under Banding(8, kShippedLimit), for kRounds of 12. It relies on each call splitting into bands at the shipped limit. With kMinFloatsPerBand going from 2^17 to 2^20, a 1500x700 plane holds 1,050,000 floats, barely above 1,048,576. A plain pass such as MulC probably stays whole, so the workers never share the pool and the test passes trivially.

I could force a smaller limit, but that would stop testing the shipped setting, which is the point of using kShippedLimit. Instead I enlarge the plane to 2000x1100, about 2.2M floats. That should split every call, including the unweighted one, into at least two bands; I still need to check how ForEachRowBand rounds the band count. The plane is roughly twice the area, so I cut the rounds to 8 to keep the runtime in check. The test should still pin down that each caller's output matches what it gets when run alone.